The source files don't follow one layout. Some out-of-class functions sit on a single line and others are braced over several lines. Wrapped argument lists and conditions are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are split inconsistently. Every edit drags in unrelated whitespace noise, which makes reviews harder to read.

I want the bitmap code and its neighbouring graphics and layer sources brought to one consistent formatting style. There must be no change in behaviour, so that later diffs show only real changes.

Today the bitmap source mixes several layouts. Short out-of-class members such as TBitmap32::Empty, InstallResampler and ResamplerClassName are written as one-liners. Longer bodies next to them are braced over several lines. The constructor puts its FFont initializer on a separate line. Wrapped expressions, like the clip condition in FillRectS and the StretchTransfer call in the rectangle overload of Draw, are aligned to the opening parenthesis. Neighbouring files do the same in their own ways: aligned parameter continuations, split initializers, and multi-line switch cases that only copy and break. Nothing enforces a single style, so the layout drifts with each author.

I'll settle on one rule set and apply it mechanically rather than touch lines by hand. Out-of-class function definitions always get their braces on their own lines. Members defined inside a class body, like TRect64::Empty and Offset, may stay on one line. Constructor initializers join the signature when they fit. Continuation lines use a fixed indent instead of parenthesis alignment, and lines are packed up to the column limit. A case label whose body is a single statement plus break may stay on one line. Hand-editing would just reintroduce drift. Running the project's formatter over every affected file keeps the result reproducible, and that formatter probably needs its configuration adjusted to these rules first. The same pass also reaches the transfer, layer and resampler sources, and I still need to look for other files under the same configuration.

The main risk is an accidental semantic change hidden in a reflow. I'll check the rewrapped expressions specifically. The FillRectS condition must keep exactly the same six comparisons joined by &&, including x2 > FClipRect.Left and y2 > FClipRect.Top. The clipped rectangle must still be built from the same max and min pairs. The StretchTransfer call must pass the same arguments in the same order. Empty bodies such as TCustomLayer::Paint become braced blocks, and that is purely cosmetic. Comments must stay attached to the code they describe.

No new test logic is needed because behaviour is unchanged. The whole project should build cleanly and the existing bitmap, transfer, resampler and layer tests should pass without edits. Beyond that, a formatting check run by CI would pin this down: the formatter, run over the tree, should produce no further changes. That check keeps the style from drifting again.